Edit > Music... on a show that already has music can only choose a whole new set of files. Users want to see the current music listed and reorder, remove or add files and set its level. Each entry should show its length, or be marked as one that cannot be played.

Today Music1Click always opens the file picker and replaces the show's music in one step. The new music dialog lists the files and marks those that cannot be played, so it needs each file's length. The music-fit header already works with millisecond times and -1 for a slide that does not wait for its own sound. I am adding soundLengths(codec, paths) there. It returns a map from path to length, with -1 for a file that is missing or has no sound. Each file is measured once, on a thread of its own, so the windows keep painting while several files are decoded.

The caller in the menu code fills every path with -1 and then checks for a null codec backend, so the dialog never waits on a backend that is not there. The map therefore needs an entry for every path it is asked about, and the header needs QStringList and map. A test should pin a missing file to -1 and a real sound to its length. The menu test already expects "x.wav (cannot be played)" for a file that does not exist.